Today the map's tile attribution is only plain text. Clicking on it counts as an ordinary map click, for example moving the demo's pin. Tile services such as OpenStreetMap publish a page that explains their terms. The attribution should open that page instead, show a hand pointer while hovered, and leave the map untouched.

The control already keeps FCopyrightRect for the drawn attribution. TileServerInfo() describes the active service, but it only carries the CopyRight text, so the catalog and TTileServerInfo need a CopyRightUrl field, empty for services with no page. I don't want the control to open URLs itself, because the component shouldn't depend on a platform opener. Instead I'll expose an OnAttributionClick callback and have the demo form pass the URL to OpenUrl. AttributionLinkAt returns the URL only while a handler is assigned and the point lies inside FCopyrightRect. Without a handler, or for a service with no page, it returns nothing and the attribution behaves exactly as before.

The input handler does the rest. On left release it fires the event only when both the press point and the release point hit the same link. A press elsewhere that ends on the attribution stays a drag. On hover the cursor becomes a pointing hand over the link. When the pointer leaves, it goes back to an arrow, but only if the pointer was over the link and no shape is hovered, so shape cursors are kept. For that I'll move the existing shape-hover logic into HoverMoveShapes. Tests should cover four cases: a linked click, no handler, a service without a page, and a press elsewhere. The demo test should also check that the pin stays where it is.